The design-evaluation CSV export holds only the evaluation figures for the current design and any kept designs. It does not include the design runs themselves. Whoever opens the file cannot see which design produced those numbers. The exported file should carry the runs as well, so it stands on its own.

Right now exportDesignEvaluationCsv builds the bytes with designEvaluationCsv from the current design, the evaluation setting and the kept evaluations, and writes them through DoeDurableFile::write. Nothing in it records the factor levels of the runs. I want to append a "Design" section after the figures rather than change designEvaluationCsv itself. That function only receives evaluation data, while the run table lives in m_customDesignManager. Keeping the formatter pure and appending here touches less.

The section is a blank line, then "Design", then a header of column names from getColumnNameVectorForCustomDesign, then one row per run from getTableDataByRowForCustomDesign. It loops over current.runs. I ignore that call's message output. I reuse the existing line helper so quoting and line endings match the rest of the file. The bytes are no longer const.

The test should find the "Design" line after the FDS block. It should check the header is "X1,X2,X3" and that exactly ten run rows follow before the final line break.